Several report test files each carry their own copy of the same small helpers: reading a file's bytes, squeezing runs of blanks, and counting non-overlapping occurrences. The copies can drift apart. One shared definition is wanted, so that every test reads and counts text the same way.

This test file defines its own Read, which slurps a file in binary through an ifstream into a stringstream. It also defines its own Occurrences, which counts matches of `part` by restarting each find at `at + part.size()`, so matches never overlap. The same bodies sit in other test files, and some of those also carry Squeezed, which collapses runs of spaces. I'm moving all three into the reporttest namespace, declared next to ParseCsv in the shared fixture header and defined in its source file. That source file then needs <fstream> and <sstream>.

I'd rather not keep a local helper under the same name, because that would shadow the shared one. So in this anonymous namespace I'll add `using reporttest::Read;` and `using reporttest::Occurrences;`, which keeps every call site unchanged. The moved bodies must stay byte-for-byte the same, including the non-overlapping count. The existing assertions should then pass untouched. The now-unused <fstream> and <sstream> includes here probably deserve a look.